The Link class exposes all of its internal state as public fields: gates, request queues, timers, type flags and wiring. Outside code can read and change that state freely. I want the internals private behind a deliberate interface. Tests still need to inspect and arrange those internals.

Right now `idle` in this test helper reads `memBufor_zapisu`, `memBufor_odczytu`, `WriteReady`, `ReadReady`, `LastRequestCode` and `tmrZajmijSieTekstem` directly off a `const Link&`. Link is getting accessors for what the program legitimately needs, like `online()`, `typeTh()` and `attachWindow`, and the raw fields are going non-public. Once that happens, this direct field access no longer compiles. I could add public getters for every queue and timer. That would put the internals back into the public interface just for tests.

So I route tests through a test-support probe header that gives access to the internals. The other test files use it the same way, including writing into the queues. Here I call `probe(l)` once and read every field from it, and the condition stays exactly what it was. I still need to check that the probe accepts a const Link. The pump and send-request tests are the real regression check: their expectations must hold unchanged.